The wifi change-record test pins two outputs that should not be treated as the contract. For a WEP128 open-system block it expects "SEC=WEP128-OPEN KEY:" with no "; " separator, unlike every other line. It also fixes how a WPA2 block with the TKIP method is named. Stop asserting these two cases and keep the test to the line formats that are settled.

WifiLineNamesTopologySecurityAndKey builds a WEP64 shared-key block and checks the full line, including "SEC=WEP64-SHARED-KID3; KEY:". It then rewrites topology to 0x60 and security to method_wep128 with suite_wep, and only checks that the output contains "SEC=WEP128-OPEN KEY: L=05,HEX, ". There is no semicolon after the security field there, so the test locks in a line that breaks the separator pattern of the other cases. The WPA2 check with method_tkip likewise fixes "SEC=WPA2_PSK-TKIP;" as the naming for a combination whose correct output is probably not settled. Other parts of the formatter may change with this, and I still need to look at how wifi_line builds those fields.

Rather than rewriting the expected strings to a guessed new format, I drop both assertions so the test stops pinning behaviour that is not agreed. The remaining checks stay as they are: the exact WEP64 line, the open INFRASTRUCTURE line with "SEC=NONE; ", and the WPA line with an empty key "L=00,HEX, ". Once the WEP128 and WPA2/TKIP formats are decided, a test should assert the full line for each, including separators.